Tests that write output files check only ordinary files. Nothing checks that the program refuses to replace or write through special files it finds at an output path: a FIFO, a symlink to a FIFO or, when the test runs as root, a character device. A test needs a simple way to create these in a scratch folder and later confirm they are still intact. This helps catch regressions where an output silently clobbers such a file.

The test helpers offer a ScratchDir and runProgram, which collects the exit status and the stdout and stderr text. Nothing builds special files. I want one shared helper that makes them in a scratch folder. It creates a FIFO and a symlink to it. Where mknod succeeds, which probably means running as root, it also creates a character device with the numbers of /dev/full (1, 7) and a link to that. A suffix on every name lets one folder hold several sets. Failing to make the FIFO is a hard error. A failed mknod is expected for ordinary users, so I leave the device path empty and skip it. The list of paths includes the device pair only when the device exists.

A companion check, untouched, reports whether the FIFO is still a FIFO and, when a device was made, whether it is still a character file. A replaced target would fail that check. Tests should aim outputs at every listed path, expect a refusal, and then assert untouched. I need sys/stat.h and sys/sysmacros.h for mkfifo, mknod and makedev.